The test HTTP server used by the update tests cannot act like a misbehaving or hostile update host. Today it can only return a status code, cut a body short, send slowly, or wait before answering. We cannot test how the updater handles a redirect, a body longer than its Content-Length, a stream with no length that never ends, or a very large download. The fixture should be able to produce each of these from marker files beside the served file, so the tests can check that the updater fails cleanly and does not hang or fill the disk.

The handler is an embedded Python http.server subclass, and each behaviour is chosen by a marker file next to the requested file. A NAME.status file sends that status with NAME's bytes as the body, and its Content-Length matches. There is also truncate, slow and delay. Any 3xx status goes out with no Location header. The server never sends more bytes than it announces, and it always announces a length.

For redirects I read the status into a variable. When it is between 300 and 399 I add a Location header that points at the request path plus ".moved". A test can then check whether the client follows the redirect, refuses it, or loops. I also add an explicit return after the status branch so it cannot fall through into the new branches. For overlong, I send a correct Content-Length and then write the body plus 1 MiB of zero bytes. I close the connection afterwards, because the extra bytes would corrupt any keep-alive reuse.

Endless and huge share one loop that writes 64 KiB chunks. Huge reads a byte count from its marker, announces it, and stops when that many bytes are sent. The last chunk is cut to the bytes still owed. Endless sends no Content-Length, so the loop runs until the client disconnects. BrokenPipeError and ConnectionResetError are caught there so that an aborting client does not produce tracebacks. In both cases close_connection is set, because for endless, without a length, the end of the body is only signalled by closing. If both markers exist, huge wins. The order of checks matters too: status before overlong before endless/huge before slow. I update the header comment to list the new markers. The tests that use them should pin down that the updater refuses an oversize or unbounded body and handles a redirect the way it is supposed to.